The page can export files, but only into a folder it already knows. Users want each export to go wherever they choose in a save dialog, with a replace prompt if the file already exists. Window tests need to answer that dialog without a native window opening.

The chooser seam in the window tests fills in ShellOptions.chooseFolder. It records the DialogOptions the page asked with and keeps the FolderChoice callback, so a test can answer later. The shell is getting a separate save chooser, ShellOptions.chooseSaveFile. When that field is empty, createMainWindow falls back to the native GTK save chooser, so a test built on the seam as it stands would pop up a real dialog and hang. I extend the seam to cover the save chooser the same way. The save request and its answer get their own fields, separate from the folder pair, so a test that opens a folder and then exports does not mix the two up. reset clears all four.

The save callback reuses FolderChoice, so nullopt still means cancelled. The new export test waits for saveAnswer to be set and then hands it a chosen path. It should check that the file lands at that path and that nothing else appears in the folder.